A control's window can be made twice. This happens when a shown window is moved into a parent that has no window yet, because Qt reports lost activation and focus during the reparent. It also happens when a child asks for a parent that has none yet. Separately, a form resized by the window system does not realign its children the way a resize from code does. Each window should be made exactly once, and user resizes should lay out the children correctly.

Today the bridge forwards Qt events as window messages while the widget is being reparented. A focus or activation change that arrives mid-creation can call back into window creation for the same control, which produces a second WM_CREATE and a stale handle in the control table. I'll route creation through a single CreateHandle that calls CreateWnd but refuses to re-enter it for the same control. A plain check on whether the handle exists isn't enough, because the handle isn't set until CreateWnd finishes. While I'm here I'm moving the bridge out into its own file, which also means updating the header comments in the other files.

For sizes the window system imposes, a FollowWidget step takes the widget's bounds into the control, sends WM_SIZE and realigns the children. An m_followingWidget flag stops the bounds setter from placing the widget again, which would otherwise feed back into Qt. The tests should pin down these things:
- exactly one WM_CREATE per control
- the old handle no longer maps to the control
- the widget's parent is correct
- a single WM_SIZE after a resize
- the aligned children fill the client area
- the form's widget keeps the size it was given